The rule that the numeric locale is "C" while any scene writer exists, and that the host's locale returns after the last one ends, is only checked for overlapping writers by an export-level test. That test quietly skips on machines without a decimal-comma locale. The writer's own test covers just one writer. I want overlapping writer lifetimes pinned down in the writer test, which fails when the locale is missing. The duplicate export-level check should go.

Today the exports test sets a decimal-comma LC_NUMERIC. It then drives openFile and closeFile through a sequence: a followed by b, which ends a first, then a, b, a again. After each closeFile it checks that the locale has come back. The behaviour it exercises really belongs to vtlScene_api_file, because the export only swaps one writer for the next. The test also calls GTEST_SKIP when neither de_DE name is installed, so on such machines nothing runs. The writer test asserts the locale exists ("the de_DE locale is needed"), but it builds only one writer, so it misses the case where two lifetimes overlap.

I'm rewriting the writer test to build two writers on the same tmpfile sink. It checks "C" after the first is created. Then it resets the first while the second is still alive and checks "C" again. That is the trap: an early writer must not restore the host locale while a later one still needs "C". Finally it resets the second, checks that the original locale is back, and closes the sink. This drops the old text assertion, which is probably already covered by CallSequencesWriteTheirExactText, though I want to confirm that. The test needs <memory> for make_unique.

Once the writer test covers overlap, the export-level test adds only a skip path, so I'm removing it. Its setlocale calls are probably the only reason that file includes <clocale>. I'll check for any other use before dropping the include.